The HTS copy of the bridge core only handles the login side: the watchdog, the library configuration and the login and system-notice messages. It does not consume any of the real-time feeds the trading logic relies on. These are trade ticks, the order book, fill notices, account notices, market-status notices, trading signals and sector indices. Without them the HTS build cannot follow prices, track the market session or keep the account view current.

The HTS build should register and parse these feeds the way the release logic expects. The behaviour should be covered by tests, including:

- what a login registers;
- how incomplete records are dropped;
- how bursts of account notices are throttled;
- how the various real-time time formats are read.

Today the HTS `TYuantaLib` builds on the shared `TYuantaLibBase` and adds only the login timer, the library configuration and the process-wide login and notice messages. Feed registration exists in the base, but nothing in the HTS layer registers the market, sector, stock, fill or account feeds, or turns their records into ticks, books, statuses or queries. The field reader that pulls OutBlock values through the binding sits in an anonymous namespace in the OpenAPI library's source. The HTS parsers cannot reach it there, so I move it into a shared header and have the OpenAPI side use it from there instead of copying it.

The HTS core needs these additions:
- Register and unregister helpers per feed id.
- Callbacks for trade ticks, market status and sector index records.
- Timestamps of the last tick, book, fill and account notice.
- The selected-stock order-book JSON for the web view.
- A stale-feed check on a timer.

Account notice 74 needs throttling, because a single order can produce a burst of notices:
- The first notice refreshes the account at once.
- Further notices within the delay span schedule one deferred refresh. If a refresh already ran, that deferred refresh does nothing.
- Once the notices have been quiet for the settle span, a balance query runs.

I make both spans plain members with 1000 and 5000 ms defaults so a test can shorten them. The queries go through virtual methods, so a test subclass can record them instead of sending them.

A login now registers the market notice feed 78 and sector feeds for 0001 and 1001 on its own. That changes an existing expectation: after a re-login the auto list settles at five entries, and registrations grow by exactly five. Each feed is registered once, not duplicated. Releasing the sector feeds goes through id 49 with its own codes, 1001 and 2001, rather than mirroring the registration.

For the tests I want a fixture on top of the trading-feeds one, with a querying subclass and a known stock 005930. The tests should pin down each of the following:
- Login feeds and status: a login yields exactly those three feeds, reports a local "none" status, and arms the stale check. Registering ticks for all stocks covers every stock in the store.
- Tick drops: a tick is dropped when any price is zero, when the time is empty, when the code is unknown, or while `DisableRealtimeChe` is set. The trade side comes from the `nowvol` attribute.
- Order book: it is found by name when the code is blank, and clamps to ten rows when the library reports twelve. A row without a buy price leaves its buy volume and change at zero. Only the selected stock fills the JSON and sets `HogaChanged`.
- Market notices: only id 6 with type 1 or 2 produces a status. A repeated status fires again, the countdown minutes come from the message text, and unknown texts fire nothing.
- Signals: the id matches without regard to case. A buy with no known strength asks for it once, and a known strength is logged instead. A sell of type 1 writes nothing. The futures code sets the 60-minute strength flag. An unknown type still creates the stock.
- Sector records: they need every price and a readable time.

Signal handling differs by logic type, so the test must force the experimental logic. That needs a setter on the run parameters, which currently only expose a getter.

Finally, a table test covers the time-text readers, with and without today's date:
- Five and six digits, colon form, and eight digits with trailing centiseconds all read.
- Empty text, short colon form, letters, an hour of 25 and all zeros read as zero.